Code that reads whole files (the corrections, info, tests, the fuzzer) currently pulls the raw record buffer out of DataFile to check headers, read timestamps and touch records directly. That exposes internals and ties callers to the buffer type. I want DataFile itself to answer these questions: header presence, timestamps (single and bulk), copying runs of records, and releasing memory of records a reader is done with. All of this should happen without reporting errors and be callable from several threads.

Right now DataFile::GetBuffer hands back a const RecordBuffer pointer, or nullptr when InRange fails. Callers then call HasHeader, TimestampOf, FirstRecord, RecordSize and FileName on the buffer themselves. Some callers null-check, and all of them depend on RecordBuffer's layout. I'm replacing that accessor with narrow forwarding methods on DataFile. HasHeader returns false out of range. GetTimestamps and CopyRecords return ErrInvalidRequest out of range and otherwise pass through to the buffer's status. ReleaseRecords does nothing for a bad index. GetTimestamp is just GetTimestamps with a count of 1. None of them report anything, which matches the other silent queries.

Callers have to move off GetBuffer. The tests read timestamps in bulk and use Name for the file name. The fuzzer checks that each record sits at first plus index times recordSize, and takes recordSize from FindFileTypeInfo. It also compares CopyRecords and GetTimestamp against the mapped bytes, and expects CopyRecords past the end to fail. The corrections probably need the same migration. Tests should pin down the out-of-range behaviour, and check that copies and timestamps still match the file bytes after ReleaseRecords, with and without a header block. Forty records is enough for a release to cover whole pages.